Volume is computed two different ways: a validation file calls OCCT's mass properties directly, and fmvolume_of_body goes through api_body_mass_pr. The results can disagree. Both should use one shared volume routine, so validation checks and the reported body volume match and carry the same behaviour.

Right now VolumeOf builds a GProp_GProps, runs BRepGProp::VolumeProperties on the solid and returns Mass(). Separately, fmvolume_of_body calls api_body_mass_pr and throws away the centre. That is two paths to one quantity. Any difference in how they integrate, or in their tolerance, can make a validation comparison using kRelativeTolerance disagree with the volume users get. I'm moving both to a shared SolidVolume in geometry/solid_volume.h. I'm not tweaking each call site on its own, because the whole point is a single definition. With that, VolumeOf no longer needs the BRepGProp or GProp_GProps headers.

fmvolume_of_body needs extra care. It resolves the BODY with BodyOf and records KERNEL_NULL_ARGUMENT when that is null. It calls SolidVolume on ShapeOf(body) with 1e-9 inside RunKernelOperation, so a kernel failure still returns 0.0. VolumeOf uses the default tolerance, which I still need to confirm is suitable. Tests should pin down a known solid's volume from both entry points and the null-body result.